Drawing code that makes a full-size off-screen bitmap, draws into it and deletes it on every paint call is slow. Each new bitmap gets a freshly allocated pixel buffer from the system and is filled with black, even when the very next operation overwrites every pixel with a plain copy. Creating and deleting bitmaps of the same size again and again should become cheap. A new bitmap must still behave exactly as a black one wherever its contents can be observed: when it is read, when only part of it is drawn, and under raster operations that combine with the destination.

Today AddBitmap builds every non-empty bitmap from BlankImage(width, height), and DeleteObject simply removes the entry from the handle table, so the QImage is freed. A caller that creates a window-sized compatible bitmap on every paint, copies into it and deletes it pays twice each time. The system has to supply a large buffer page by page, and that buffer is cleared to black. The transparent drawing path copies its first source over the whole bitmap anyway, so the clear is wasted.

I want to fix both costs. First, DeleteObject should hand the bitmap's buffer to a small process-wide pool rather than drop it, and AddBitmap should take a buffer of matching width and height from that pool. If none is there, it allocates a Format_RGB32 image. I will keep at most four buffers and no more than 64 MiB in total, evicting the oldest first, so the pool cannot keep much memory alive. I also need to check that BlankImage produces the same format, so that a recycled buffer is interchangeable with a fresh one. Keep must skip null images, images larger than the byte limit, and images that are not detached. If some other QImage still shares the pixels, a later write would otherwise detach and copy them anyway, so keeping them would gain nothing. The pool lives under the same lock as the handle table, because AddBitmap and DeleteObject already hold it.

Second, a recycled buffer holds whatever the previous bitmap drew, so it cannot be handed out as-is. Instead of filling it at creation, I will mark the Bitmap unpainted and fill it black only when its contents actually matter. Filling at creation would have been simpler, but it is exactly the waste I am trying to remove. A Paint helper does the fill and clears the flag. Reads go through it: SurfaceOf for a read-only surface, and BitmapImage before copying. CreateBitmap with initial bits clears the flag, since it writes every pixel itself.

The write side needs care. SurfaceOf for writing records the Bitmap in the Surface instead of painting, and BitBlt decides after clipping. If the operation is kRopSrcCopy at 0,0 and the clipped width and height cover the whole destination, every pixel is overwritten, so the flag can be dropped without filling. A partial copy, or any raster operation that reads the destination such as kRopSrcAnd, must paint first. Clipping happens before this check, so a request that overhangs the edges still counts as whole only if the clipped area really is the full image. The 1 x 1 monochrome bitmap for a zero-size request keeps using BlankImage and is never unpainted.

What still needs a look is every other place that touches b->image directly rather than through SurfaceOf or BitmapImage. This probably includes GetPixel, SetPixel, any painter or fill path, and the selection or compatibility code. Each reader must call Paint, and each partial writer must call it first. Otherwise stale pixels from a deleted bitmap would leak into a new one.

The test should pin down the observable contract rather than the pool itself. It should create a small compatible bitmap, check that it reads black, copy into part of it, and check that the untouched pixels are still black. It should then copy white over all of it and delete it, so the next bitmap of that size is likely to receive a white buffer, and repeat this for a few rounds. Finally, a whole-bitmap BitBlt with kRopSrcAnd on a fresh bitmap must read black, not the leftover white.